When the Qt backend creates its own QApplication, the program has no desktop file name and no window icon. Desktop environments then cannot match its windows to the program's desktop entry, or give them the program's icon. Windows should carry the right name and icon on their own.

In CreateNativeBackend, when no QApplication exists yet, I make one from a static argv. Nothing else is set on it. Qt therefore reports no desktop file name, and under Wayland and most X11 docks the windows stay unassociated with the installed .desktop entry. They get a generic icon, and taskbar grouping may go wrong. The program is known to the desktop by its file's name, and QCoreApplication::applicationName() defaults to that name. So I pass it to QGuiApplication::setDesktopFileName, and I use it as the icon-theme name for QIcon::fromTheme. That means including QIcon.

I set the window icon only when QApplication::windowIcon() is null. This leaves any icon that is already set in place. I touch none of this when the host program supplies its own QApplication, because that branch only checks the instance type. If the theme has no such icon, fromTheme gives a null icon, which leaves things as they are now. A test would mostly check that desktopFileName equals applicationName after the backend is created.